When Verify is chosen from the Tools menu and the user agrees to switch to "All Games in Database", the code pumps the whole event queue before the verify window opens. That can run unrelated queued events in the middle of this command. The switch and the verify window should follow each other directly, and the refreshed list should still end up painted.

In mnuToolsVerify_Click, if the current view is not all games, the user is asked through platform::MessageBox whether to switch. On Yes, the handler runs the "cmdAll" command and then calls QCoreApplication::processEvents() before showVerifyWindow and host.focusGameList. That call flushes every pending event from inside the menu handler. Queued user input or timers can fire there, before the verify window exists. I think the call was only meant to get the refilled list painted.

My plan is to delete the processEvents call and the QCoreApplication include, and leave a short comment. I expect runCommand to refill the list synchronously, and the repaint should then happen on its own once the event loop runs while the verify window is open. I still need to confirm that cmdAll fills the list at once and does not defer that work to the event loop. If it defers, the verify window could read an old list. A test should switch the view, open Verify, and check that the list holds all games when the window appears.